Test peers in this file can hang a test run forever. A freezing peer blocks on an unbounded condition-variable wait for its release, and both peer destructors join their threads without any limit. When something goes wrong, the run should fail quickly and name the wait that got stuck, not sit until an outside timeout kills it.

FreezingPeer holds a retrieve open with a bare wake_.wait on released_. Its destructor calls release() and then joins thread_. RawAnswerPeer's destructor also joins its thread with no bound. If the peer thread never reaches the release, or never finishes its association, the test process blocks without saying why. The same kind of bare wait shows up in other test fixtures, such as the permit gates. So I want one shared bounded-wait helper in the test support library, used from all of them, not a per-file timeout loop with wait_for.

For the condition variable, the helper has to take the predicate and a human-readable description. When the limit runs out it should fail loudly with that text, here "the held retrieve to be released". A join cannot take a timeout, so I wrap each join in a scoped guard that is armed for the join's duration and reports "the peer to end its association" if the join outlives the limit. A test should check that a wait that is never satisfied fails within the limit with its description, and that a normal release and join pass unchanged.